When a webcam's name is enormous, the mosaic's hover tooltip shows the whole name on one unbounded line. That can swamp the screen. The tooltip should still name the webcam in full, start to end, but laid out in lines and bounded, as the chooser's hints already do.

In TfoMire::eventFilter, a tooltip event over a grid cell passes MaskedAddresses of that cell's webcam name straight to QToolTip::showText. Nothing limits the length or wraps the text. A name of hundreds of thousands of characters becomes one giant tooltip. The chooser is getting the same treatment for its list hover hint: the name is wrapped with HintName, which returns the name unchanged when it is no longer than MenuCaptionLength and otherwise gives MenuHint's bounded, line-broken form. Using that same helper here keeps the two hovers consistent. It also leaves short names exactly as they appear today.

I keep the masking first and wrap its result. The shortened text then never reveals a password that masking would hide. Only the MenuColumns include is needed. A test should hover a cell holding a giant name and check that the tooltip is bounded, probably below about 2 * MenuHintLength as in the chooser test, and that it still contains the name's beginning and end.